Session delegates have no say over what a data task's response stores in the session's URL cache. Everything cacheable gets stored. The image downloader needs to keep responses out of the cache unless its use-URL-cache option is set, and it cannot honour ignore-cached-response, including 304 handling. Delegates need a per-task chance to approve, replace or refuse what is cached.

The delegate interface covers redirection, response, data, metrics and completion, but nothing between the last data and completion where a delegate could see the response the session proposes to cache. I want an asynchronous hook in the same style as the response disposition: it receives a proposed CachedURLResponse and a completion, and whatever the completion passes back is stored, with null meaning nothing is stored. The default implementation passes the proposal through unchanged, so existing delegates keep today's caching. The header comment on ordering must gain the new step. I need to state that the task completes only after the completion is called, and that answers served from the cache itself are not offered. I am choosing a completion rather than a return value so that it matches the other asynchronous callbacks, and so that forwarding delegates can hand the call on to a per-task operation.

Other pieces change alongside it. The forwarding delegates and the closure-based delegate classes need matching entries. The image downloader's operation answers with null unless useURLCache is set. The session itself has to ask the delegate and wait before completing, and I still need to check that code.

A test should pin down four things: a delegate returning null leaves the cache empty; a replaced response is the one stored; the default stores the proposal; and completion fires only after the answer arrives.